On the main screen, only the menu's first entry, Auto, brings up a panel. Choosing Manual, Pressure or Other clears the working area, changes the title and hint, and shows nothing. The chair already reports manual-massage, air-pressure and other-function state, and the screen keeps those records, but no panel shows them or lets the user send commands. The three entries should each open a working panel. The panel should reflect what the chair last reported, follow the chair's later status frames, and send the user's presses to the chair the way the Auto panel does.

Today `MenuViewAction` keeps a table of `MenuEntry` items. Only Auto has an `open` member pointer, and the other three are nullptr and get skipped. `StatusDecoder` looks up only the Adjust, Auto and Info panels by tag. Its manual, air-pressure and other-function handlers update the Info panel and then stop at placeholder comments. `InitWithAutoView` works out its frame inline from the screen size. It then tags and shows the panel, and wires touch-up actions for tags 1 through `kGoBackTag` by hand.

Three more panels would mean copying that frame logic and wiring loop three times. So I will move the frame into a shared `panels::menuPanelFrame` and the tag-and-wire step into `installMenuPanel`, which takes the tag range and a member-function pointer for the action. Auto switches to these too. Each panel's press does the same thing: restart the 10-second return, store the setting and send the code. That becomes `sendPanelCommand` taking an optional `PanelCommand`, so a button with nothing to send gives false and the caller can skip the rest. The header needs `<optional>` and `PanelCommand.h`, plus declarations for the three open/init/action trios. These shared helpers can live in RootMenuPanels.cpp, with one file per panel as Auto has. Once every entry has an opener, the nullptr guard in the menu can go.

In the decoder I add QPointers for manual, pressure and other. Each update is guarded, because a panel that is not on screen must be skipped while its records are still kept for replay. The Manual panel is updated whichever page is shown, since a hidden control still has to follow the chair. The Other panel's memory selection comes from `message4()[1]`, the programme from the last automatic-programme frame. Tests should cover four things: each menu entry builds its panel under the right tag, an opened panel restores the stored records, frames update an open panel and leave a closed one alone, and a press with no command sends nothing.